The code-page unit can turn Windows-1251 text into UTF-8, but it cannot go the other way. The new modem check job, and anything else that builds lines to send to the modem or the line, holds UTF-8 text and has to put Windows-1251 bytes on the wire. A conversion from UTF-8 to Windows-1251 is needed. It should never fail: malformed input, or characters the code page has no byte for, should each come out as '?'.

Today the file has only Utf8FromWindows1251. That function maps bytes up to 0x7F straight through, maps the Cyrillic letter block from kFirstLetter onward as a contiguous run against kFirstLetterCode, and looks everything else in the upper half up in kUpperHalf. For the inverse I reuse those same tables, so the two directions cannot drift apart. A code point below 0x80 is itself. The 64 letters are an arithmetic offset. Anything else needs a linear search of kUpperHalf. That search is cheap at this table size and simpler than keeping a second reverse map. U+FFFD marks unassigned slots in kUpperHalf, so it has to be excluded, or a literal replacement character would wrongly come out as a real byte.

The decoder is a small hand-rolled UTF-8 reader. The lead byte gives 0 to 3 continuation bytes. A bad lead byte gives '?', and so does a sequence cut off by the end of the text; in both cases I advance by one byte, so the decoder resynchronizes. If any continuation byte lacks the 10xxxxxx pattern, I also emit '?' and step one byte. I do not reject overlong forms or surrogates; surrogates land on '?' through ByteOf, but an overlong form comes out as the byte of the code point it spells. Tests should cover a round trip through Utf8FromWindows1251 for every assigned byte, plain ASCII, an unmappable character such as an emoji, a truncated tail, and a stray continuation byte.